The USB descriptor type codes (device, configuration, string, interface, endpoint, BOS, device capability, SuperSpeed companion) are standard USB values, yet they live in the simulator's header. Code outside the simulator cannot use them without depending on the simulator. They should be defined once at the USB level.

Right now the simulator header defines a `descriptor` namespace inside `velmor::sim`. It holds `kDevice` = 1, `kConfiguration` = 2, `kString` = 3, `kInterface` = 4, `kEndpoint` = 5, `kBos` = 0x0F, `kDeviceCapability` = 0x10 and `kSuperSpeedCompanion` = 0x30. None of these are simulator concepts; they come from the USB specification. The USB layer is gaining its own pieces, such as the null driver that main now returns instead of the shell's no-backend driver. Any USB-side code that parses descriptors would otherwise have to include a sim header. That points the dependency the wrong way, so I take the namespace out of the sim header and let it live with the USB code.

The values must not change. Every simulator use of `descriptor::k...` probably resolved through `velmor::sim`, so each of those references needs a look. They need the new include and possibly a different qualification. The register endpoint constants stay in the sim header because they really are specific to the simulated device. A test should check each descriptor constant's numeric value. It should also check that the simulator still reports the same descriptor types in its device, configuration and BOS replies.